Importing a large password CSV file is slow. The import reads the whole file twice, fully parsing every record both times, before and while storing. It also writes each record's password into the Passwords tab's password box, so after an import the box is left holding the last imported record's password in place of what was there. I want the import to be noticeably quicker on big files, with the same rule still holding: a file that cannot be read to its end changes nothing. The password box should be exactly as it was once the import ends.

Today `importFile` checks the file first. It seeks to the start, builds a `PasswordCsvReader`, reads the header and calls `next` on every row only to count them, stepping the progress for each one. If the reader reports an error, it warns and returns. It then parses the whole file again to store it. So every record is decoded and split into fields twice, and the reader's per-character `keep` helper runs for every character both times. For the counting pass that work is thrown away: all I need from it is the number of records and whether the file can be read to its end.

I will replace that pass with a scan of the raw bytes that returns a record count and an error message. It does no decoding and builds no fields. The catch is that it must agree exactly with the reader. That means the same record count, and the same error text for a quoted field that never closes, including the line it opened on. I will move that message into a static `unclosedQuote` on the reader so both share one wording. While I am in the reader, I will make its quoted-field loop jump between quotes with `indexOf` and append whole slices, capped at `kLongestField`, rather than one character at a time. The scan leaves the device at its end, so the second reader must start from the beginning again. I still need to check that the code creating `reader` seeks back.

The storing loop also looks up thirteen columns by name for every record. I will resolve each column once with `fieldIndex` before the loop and set fields by index. I need to confirm that `Table` offers a `setField` overload taking an index. The " Decription" suffix becomes a single string built once.

The password handling has two problems. The import sets the Password field itself, already scrambled. It then calls `setPasswordBox`, which writes the plain text into `Edit14`, because `ClientDataSet3BeforePost` overwrites Password with the scrambled text of that box. So each record is scrambled twice, and the box ends up showing the last imported password. Instead, the import will hand the before-post rule the record's password through a new hook, `passPassword`. The tab keeps it in an optional `passwordToStore`, and the rule scrambles that value whenever it is set and the box's text otherwise. When no hook is connected, as for a table without the tab's rule, the import still scrambles and sets the field directly.

The passed password must be cleared when the import ends, or later edits in the tab would store a stale value. That includes an import that throws partway through. So I will clear it with a small guard object whose destructor calls the hook with nullptr. The guard is declared before the `try`, so any exit from the function after that point resets it.

For tests, the scan and the reader must be checked against each other on the same bytes, with both the count and the error compared. The inputs should cover an empty body and a final line with and without its line break. They should also cover blank lines, a lone carriage return, quoted commas, doubled quotes and quoted line breaks. Finally, they need a quote left open at the end of the file, one left open across blank lines, and a quote that appears mid-field and so does not open a quoted field. Separately, I would want to see that an import leaves `Edit14` untouched and that later manual saves store the box's own text again.